Abbreviation expansion is slow on large texts. One sign that could follow an abbreviation's head, anywhere in the input, sends the whole text through the word-by-word scan. Long documents with a single such spot somewhere pay for a full pass over every word.

The work should be limited to the parts of the text that could actually hold a key. The output must stay exactly the same: the same expansions, the same spacing, and the input returned unchanged when nothing is expanded. This matters because the pass runs over every text the library reads, and large inputs are common.

Today `expand_table_abbreviations` asks `may_hold_abbreviation` about the whole text once. If the answer is no, it returns a copy. If the answer is yes, it walks every word of the text. At each word start it measures the word and checks that the word is no longer than `kLongestFirstWordBytes` and is followed by a space, dot, hyphen or slash. It then looks up rows by the first character and tries `expand_at`. The pre-check is all-or-nothing, so one hit in a long document makes the whole document go through the word loop. The per-word work, decoding plus a table lookup, is what costs time.

No key runs over a line break, so the pre-check can be made per line with no change in meaning. I will loop over lines, find each line's end with `text.find('\n', line)` clamped by `std::min` to `text.size()`, and ask `may_hold_abbreviation` about just that line's substring. Only lines that pass go through the existing word loop, bounded by `line_end`. I keep `out` and `copied` running across lines, so the text between expansions is still copied in one piece. If nothing expands, `copied` stays 0 and the unchanged copy is returned as before. The reserve that avoids growth by doubling stays where it is. I considered a finer gate, for example around each hit of a key's head, but the line is a natural boundary that the keys already respect. The scan stays simple, and it matches the per-line approach the symbol pass is taking.

Some edges need care. The last line may have no trailing newline; the clamp makes `line_end` equal `text.size()`, and setting `line` to `line_end + 1` simply ends the loop. A text ending in '\n' gives no extra empty line. Empty lines between newlines are passed to `may_hold_abbreviation` as empty views, which should just say no, though that is worth a look. Inside the word loop, the word-end scan and the following-character check still test against `text.size()`, not `line_end`. A newline is probably not a word character, so the word stops there. It is also not in " .-/", so a word right before a line break is not tried, as before. An expansion sets `p` to `expanded->first`. Since keys do not cross line breaks, that should land at or before `line_end`, so the next line's start is unaffected.

Everything else is local. The function needs `<algorithm>` for `std::min`, and the existing comments carry over with the rewrap. Whether `may_hold_abbreviation` is cheap enough to call once per line, rather than once per text, still needs a look. If its cost is mostly per byte, the total work stays about the same.

Tests should pin the output as identical to the whole-text behaviour. Cover a key on one line among many lines without one, a key at the very start of a line after a newline, and a key on a final line with no newline. Also cover a text ending in a newline, and several keys on different lines so that `copied` carries across lines correctly. Include a text whose only trigger sign sits on a line with no key, which must come back unchanged.